Tests that launch the hub simulator through the HubSimProcess helper can only set the scenario text. The helper always builds the same fixed command line, so a test cannot pass any other hubsim option, such as a flood record count. Tests need a way to add extra command-line options while existing callers keep working unchanged.

Right now HubSimProcess takes only the scenario text. Its start() writes that text to scenarioPath_ and launches buildDir()/hubsim with a fixed list: --scenario, --log, --ready and --control, each followed by its path. There is no way to pass anything else. A test that wants hubsim to run with an option like "--flood-records N" has nowhere to put it. The other choice would be to write that option into the scenario file, but the option lives on hubsim's command line, so the helper should take it as given.

I'll add a std::vector<std::string> arguments parameter to the constructor, defaulting to {} in the header so existing callers compile unchanged. It gets moved into a new arguments_ member. In start() I'll build the command as a local vector and append arguments_ after the fixed options, so those stay in the same order. The helper passes the extra strings through as given and does no checking of its own. A test should start hubsim with a real extra option and check that the behaviour shows up. It should also confirm that a helper built with no arguments still reaches ready.